Formatting across the sources is inconsistent. Many one-statement functions are spread over four lines, and several long calls and conditions wrap at an older, narrower width. The code should follow one clang-format style throughout, with short functions on a single line and a wider column limit, so that future diffs show only real changes.

In this file, helpers such as asciiDigit, formatAmount and formatQuantity each hold a single return statement, yet each takes four lines with its braces. The std::to_chars call in significantDigits wraps after its third argument, which suggests a column limit narrower than the one the other files now use. None of this changes behaviour. The cost is reading noise and churn whenever someone's editor reformats the file. I want to set the style in the clang-format configuration, allowing short functions on one line and raising the line length, and then reformat the whole tree in one pass rather than touch files by hand.

The same pass reaches the Money and Identity text methods, the locale separator helpers, the inplace edit key handling and the test fixtures. Lines in those files get joined or split to fit the new limit, and the case label that packed several statements onto one line gets expanded. Because the change is whitespace only, no new test is needed. The existing unit tests should keep passing unchanged, and a rerun of clang-format should produce no further edits.